The test font builder can write GPOS kerning tables but has no way to make a font with a GSUB table. Without one, the new reading of `liga` ligatures (and the TeX AFM output that uses them) cannot be exercised by edge-case fonts or fuzz targets, either directly or through extension lookups.

The builder header today declares GPOS pieces: `gpos_table`, `kern_gpos`, coverage and extension helpers. GSUB has the same header, script list, feature list and lookup list as GPOS, so I don't want a second table type. A `gpos_table` whose feature is retagged `liga` and whose lookups are type 4, or type 7 wrapping type 4 via `gpos_extension(4, ...)`, already serializes a valid GSUB. The only missing piece is the subtable body itself: ligature substitution format 1. I'll declare a small `gsub_ligature_entry` (ligature glyph, plus the components after the first) and a `gsub_ligature_subst` that takes a coverage table and one ligature set per coverage index.

The serializer has to get offsets right. Ligature set offsets are counted from the subtable start, past the coverage table, and each ligature's offset is counted from its set. The component count stored in each ligature includes the first glyph, so it is the number of listed components plus one. The edge fonts should include a set holding several ligatures, with both direct and extension lookups. A fuzz target pairing maxp with GSUB should cover reading it.